When two programs edit the same topic and both save, the later save silently overwrites the earlier one, and the other program's text is lost. Topics deleted here but changed elsewhere are already protected by the backup file. A topic changed on both sides should keep the saving program's text, with the version it replaces preserved in that same backup file.

In saveFile, I merge each sibling with what is now on disk. For a tsChanged entry I take e->text and drop the disk slice at index k without looking at it, so another program's edit to the same topic vanishes. Deleted topics already survive in the file's .bak. The code here resolves conflicts without asking, so I keep that approach instead of refusing the save. The local change wins, and the disk text goes to the backup. I only do this when k >= 0 and the disk slice differs from e->text, so identical edits leave no backup.

I collect all such slices into one string. I append it once to the backup, named from splitPath(file) as dir + name + ".bak" and passed through resolvePath. This happens before the topic file is rewritten. If appendFileContent fails, I call setProblem and return srWriteFailed, so nothing is overwritten without its backup. The test has two programs edit A: the later text lands in C.IC, the earlier one in C.bak, and B is untouched.